Building an address scanner over a very long text with many Windows line breaks is slow, because the text gets shifted again for each line break. Scanning should stay fast on large inputs while producing exactly the same scan text as today.

Right now the AddressScanner constructor copies the text and calls replace three times: CR LF becomes one blank, then each LF and each CR becomes a blank. Then it puts a blank at each end. The single-character replacements keep the length, but the two-to-one CR LF replacement shrinks the string. On a long text with many CR LF pairs, each one probably moves the whole rest of the text again, so the work grows roughly with the square of the size. I want to build m_text in one pass instead. I reserve the size plus two, add the leading blank, copy each character with CR and LF turned into a blank, skip the LF of a CR LF pair, and then add the trailing blank.

The result has to match the old output exactly. A lone CR, a lone LF, "\n\r", "\r\r\n" and a CR at the very end of the text each give the same blanks as before. The i + 1 bound check keeps a final CR from reading past the end. A test should compare m_text, or the addresses it finds, for these mixes of line breaks and for an empty input, which should give two blanks.